In a routine, an entry asked to play N loops often plays far more than N times its written throws. Each entry is stretched to whole loops of its own timeline so that it leaves in the phase it came in, and for long-period entries such as "77722:1 77470:1 77461:1" or "3:1 531:1" that timeline loop can be much longer than the written pattern. Each entry should play exactly its written beats times its loops. Only the first entry may run a little longer, and only to reach its repeating loop. The routine should then repeat over as many passes as it needs to come back in phase. Timing, titles, the diagram and the command output must all stay correct, and each segment should report which pass it belongs to.

Today `compose` rounds each entry's play up with `wholeLoopsAtLeast` to whole multiples of that siteswap's timeline loop (`endLoop() - startLoop()`), starting from `period() * loops` beats. After one round of hand-overs it adds a further `shift` of whole loops to the first entry, so that the last hand-over brings it back in a phase the routine can start from. Because every entry leaves in the phase it came in, one pass is one period of the routine and `duration_` is that pass. The cost is that an entry whose timeline loop is several written periods long plays several times what was asked. The first entry also picks up extra whole loops on top of that.

I want to give each entry exactly `beats() * loops` beats and let it leave in whatever phase that produces. The hand-overs then differ from pass to pass, so I plan one pass at a time from the first entry's start. The plan records every entry's enter and arm times, its hand-overs, and the point where the last hand-over brings the first entry back. If the first entry would arm before `startLoop()`, I push its arm forward by the fewest whole beats that reach the loop. That keeps the switch in the part where timelines repeat, and it is the only place the first entry plays more than written, by less than its introduction plus a beat. I repeat passes until the first entry re-enters at a phase some earlier pass started in. That earlier pass starts the round and the routine. Phase equality is taken modulo the loop with a 1e-3 tolerance, and a start inside the introduction matches only itself. I cap the search at `kMostPasses` and refuse with a message beyond it.

I could keep the old whole-loop rounding and only trim the first entry's shift. That still overplays every later entry, so it does not fix the complaint. With a single entry there are no hand-overs to plan, and the number of passes per round is just `loop / gcd(loop, pass)` on rounded integer lengths. That count gets the same cap.

This splits the old meaning of a pass in two. `duration_` stays one pass (the first of the round). A new `round_` length and `passesPerRound_` cover the repeat, and the ball-numbering cycle in `closeLoop` now counts `rounds_` of that round. `passes_` becomes `rounds_ * passesPerRound_`, and the cap check has to compare total passes, not rounds. `locate`, `placeRestingBalls`, `catchesBetween`, `segmentAt` and the rest-point indexing all move from pass to round, and I rename `ballInPass` to `ballInRound`.

Segments now tile a whole round and carry a `pass` index, so a segment index is no longer an entry index. `titleAt` must look up the segment's `entry`. Callers that treated `duration()` as the loop length need the round instead. The diagram's segment rebuild and the routine command's end time both need changing, and the command should print each segment's pass. Other users of `duration()` or `passes()` probably need a look too.

Tests should add routines whose entries leave in another phase, like the two above. Every non-first segment should span exactly its written beats. The first should span at least that and less than written plus `max(beat, startLoop())`. The segment count should be entries times `passesPerRound()`, and `passes()` should be a multiple of it. The first pass's last segment should end at `duration()`. The catch count per entry should also use `beats()` instead of `period()`.